The zip-restore tests still make their folder backups the old way. They prepare a FolderBackupPlan from a separate date and time and then run it through a FolderBackupEngine object. Backups are now started the way the run queue starts them: a run context at one moment, and a plain call that takes the plan. These tests should build and run their archives through that same path. That way, what they restore is what a real run produces.

Both tests in this file that need an archive do the same thing. They fill a FolderJob with zip on, a password and "*.*". They call FolderBackupPlan::prepare with QDate(2011, 3, 12) and QTime(14, 5), construct a FolderBackupEngine, and call run. The other test and helper programs are moving to zbtest::folderPlan, which takes a single QDateTime and probably goes through the run context the queue uses. They are also moving to the free function backUpFolder(plan, {}). So the direct prepare/engine route here no longer matches how a run is made, and it may be going away.

I will include RunContexts.h, build the plan with zbtest::folderPlan using the same date and time, and call backUpFolder with an empty second argument. I will keep made.ok() and the joined errors message as they are, since FolderBackupResult still has those. The stamp stays 2011-03-12 14:05. The archive path and the run folder name should come out the same, so the restore target and the checks on the Turkish-letter password need no change. I still need to confirm that folderPlan fills in the run folders the way prepare did, so that archivePath() points where the tests expect. The tests themselves should keep pinning down the restore results: the tree restored into a new folder, and old and new password encodings opening the archive.